Reading "X,Y" point lists and TrackMaker text rounds every coordinate and altitude to whole metres, so the decimals written in the file are thrown away. The readers should keep each field's decimals. Rounded to whole metres, every value must still equal today's reading, and the same fields must still be refused.

Today the only reader of a field in this header is LeeRedondeado. It reads the integer text, looks at the first digit after the "." and rounds half away from zero, ignoring anything further. The text readers call it through CampoRedondeado, so their points are whole metres. I am declaring LeeDecimal next to it. It calls LeeRedondeado first, so it raises exactly the same errors. Then it rebuilds the sign, the integer digits and the digits after the first "." up to the first non-digit, and parses that text as a double. I don't write a separate parser, because a second parser could drift from LeeRedondeado's rules.

The awkward cases are fractions with more digits than a double holds. "0.49999999999999999999" parses to 0.5, and near the top of the range ".48" becomes ".5". Either one would round otherwise than LeeRedondeado, so when llround disagrees I step to the next double toward zero. Text with no digits before the point, such as ".75" or "-.5", needs a "0" in front. CampoRedondeado becomes CampoDecimal.

The list and TrackMaker readers move to returning a Recorrido, and those files need a look. Tests should round every case in devuelve_numero.txt back to the expected text and check exact values for ".75", "12.5.9" and " 12 .5". They should also pin the 0.4999… case on both signs. The fuzzer should assert that rounding the result agrees with LeeRedondeado, and that both functions refuse the same fields.